At the window's design client size (569 × 450), the note under the preview list must be readable in full. It needs to fit whether one name fails or many do, as in "12 names will fail…". A red line's reason also has to be reachable from the keyboard. While that line is selected, the reason should appear under the list in place of the summary. Screen readers should get it as the line's description. Mouse-only hover hints leave keyboard and screen-reader users without the reason, and a clipped note hides the count. When the selection leaves the red line, the summary should come back.

The preview list already reports failing names in two ways. There is a summary note, read through `note()`, and a per-line warning from `lineModel()->warning(row)`. Existing tests only check that the warning count and `note()` clear when no name fails. Nothing checks whether the label that shows the note is wide and tall enough at the size the window opens at. Nothing checks whether the reason for a specific red line can be reached without a pointer. At 569 × 450, a longer summary may be clipped or pushed below the list panel's bottom. It is likely the label lacks word wrap or the layout reserves only a fixed band for it. That still needs a look in the list widget's layout code.

The wanted behaviour has three parts. The note label, which I want to find by object name "Note", wraps and gets enough height that its text fits its contents rect. Its bottom must stay inside `ListOut`. Second, when the current row carries a warning, the label shows that warning text. When the selection moves to a line without one, the label goes back to `note()`. Third, the accessible table cell for that row reports the warning as `QAccessible::Description`. That means the item model should probably expose the warning through a role the accessibility bridge reads, such as the accessible description role, and not only through a tooltip. Driving it from the model keeps the keyboard and screen-reader paths in step with the red colouring. A separate status bar would put the reason far from the list, so I am not taking that route.

Edge cases. With exactly one failing name the note is short, but the per-line reason may be long, so both texts must fit. With twelve failing names the summary starts with "12 names will fail" and must still fit. The selection may land on row 0. So when the test steps away from the red line, it uses Up or Down depending on the row. The label has to follow the current row through keyboard navigation, not just mouse clicks. The fixture names files so that removing "x_" or "old_" collides with an existing file. That gives one failing name and then twelve from the same dropped set.

The test resizes to 569 × 450, drops the files, and types "x_" then Return. It checks one warning and that the note is whole. A whole note means `fontMetrics().boundingRect` with `TextWordWrap` fits `contentsRect()`, and the label's bottom is less than `ListOut`'s height. The test then presses Home and walks down with Down until it reaches the red row. It compares `selectedText()` with the line, the label text with the warning, and the accessible cell's description with the warning. Next it steps off the row and expects the summary back. Last, it clears the field, types "old_", and checks twelve warnings and the "12 names will fail" prefix. The note must still be whole.

This needs `QAccessible` and `QLabel` includes in the test. The list widget must give its note label the "Note" name. It must also expose a table interface whose `cellAt` works, so a list view with a model is assumed here, which I should confirm.